The Training menu can evaluate the scenarios or test the trained network against a separate data file, but there is no way to estimate how well the chosen training setup generalises when only one data file is available. I want a Training > Cross-Validate... command. It asks for a data file and a number of folds, trains fold by fold with the project's current training settings, and reports the mean accuracy. The pooled figures for all folds should appear in the usual evaluation view. If the fold count is larger than the number of cases, the command should say so and not run.

Today the window has EvaluateScenarios and TestWithDataFile. TestWithDataFile opens a CdlgEvaluation that scores the project's current network on a file's cases under the session lock. Nothing retrains. For cross-validation each fold needs its own training run, started and stopped on a worker, without touching the live session. So I am adding TrainOnThisThread beside CRunMonitor. It calls StartStopTraining, loops TrainingCycle until the monitor ends the run or training finishes, restores the best state and evaluates the scenarios. A crossval dialog can call it per fold. CrossValidateFile copies the model's learning rate, momentum, reset limit and error correction, and the scenarios' batch size, into the fold settings, along with the training method and the watch's patience. It returns early if a session is already training.

The dialog stays open once the run ends and shows its summary. On finish I attach a CdlgEvaluation child to it rather than opening a second modal from the window. That child is labelled "All folds" and carries a note: "Pooled over N folds", the mean and standard deviation, each fold's accuracy, and any cases left out. When the result has an error, was cancelled, or has no folds, nothing is shown. The file chooser reuses ChooseFile with the same data filters TestWithDataFile uses. The menu entry goes after Test With Data File.

The test opens loan_decision.ksm with Rprop, and browsing must fill the file field. Setting 31 folds against the 30 cases must produce the "31 folds are more than the 30 cases" status, leave Run enabled and start nothing. With 5 folds, Run disables while working. After Finished, the status begins "Mean accuracy ", progress reaches 5 and there are five fold results. The pooled child is visible, its summary starts "30 cases, " and it mentions "Pooled over 5 folds".